Matching a title to its Chinese name decides which characters count as separate pieces by whether they take two bytes in the system's ANSI code page. Today that answer can disagree with what Windows itself uses. Korean systems do not treat Hangul syllables like 똠 as double-byte, even though code page 949 (UHC) does, and the Chinese and Japanese tables can differ on individual characters too. Locales other than Chinese, Japanese and Korean all fall back to Western. Searches should split titles exactly as Windows would for each code page, so results match the Windows behaviour.

The search works on the system code page: a character that encodes as two bytes becomes a piece of its own and narrows the candidate lines. Right now `codecName` hands ICU "Shift_JIS", "GBK", "EUC-KR" and "Big5", and these are not Windows' tables. ICU's EUC-KR lacks the Hangul syllables that 949 adds, so 똠 comes out as a missing character rather than a double-byte one. Choosing ICU's "cp949" or "cp950" instead would not help, because those are IBM's tables. ICU's tables under their Windows names ("windows-" plus the number) are Windows' own. So I'm building the name from the code page number for every code page we know, and keeping windows-1252 as the fallback. I'm also widening `codePageOfLocale` so that Thai, Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic and Vietnamese locales get their own ANSI pages. Serbian, Bosnian, Azerbaijani and Uzbek choose by script. The substitution comment in `toSystemCodePage` needs rewording to match the new names.

The test should pin down the double-byte decision for each code page through every search path: `CNNameReference::SearchCNName`, `TCIAInfo::SearchCNName` on a list, and the same on a `CNNameIndex`. I'll set the code page with `Platform::setSystemCodePage`. The list has two lines, "Zed X bar.cia 乙" and "Zed Zone.cia 甲", and the title is "Zed Xbar". No line holds "Xbar" whole, so if X is a piece it narrows to the first line and gives 乙. Otherwise the last line is taken and gives 甲.

The rows cover both outcomes on purpose. In 949, 똠 and 한 are pieces. In 932, circled one is a piece but half-width katakana is a single byte. In 936 the euro is one byte. In 950, an ETEN-extension character is a piece. In Western, 똠 becomes a one-byte "?" and stays whole, and in Cyrillic, Ж is a single byte.